The C++ sources are laid out inconsistently. Some files wrap lines at a narrower width, others run out to about 120 columns. Include blocks are sorted differently, and using-declarations follow no fixed order. I want every file to follow one formatting style with a wider line limit and sorted includes and usings, so diffs stop carrying layout noise. Nothing about behaviour or the generated OpenAPI document should change.

In the OpenAPI document file, several statements are broken across lines even though they would fit on one at the project's wider limit. These are the "description" and "contact" entries in info(), the kOrder array in method_rank, and the openapi() signature that takes operations and schemas. Other files show the same pattern. A page configuration object is split per key. Short if-return pairs sit on two lines. nlohmann/json.hpp is kept in its own group after the standard headers. Using-declarations appear in arbitrary order. The cause is probably that files were formatted by hand or with different settings. The fix is to apply one formatter configuration across the tree rather than editing files one by one, and to accept whatever layout it produces.

The formatter also sorts the angle-bracket includes into a single block and sorts usings. It reflows declarations like kDetailsFields and adjusts trailing comment alignment. Joining lines must not touch string literals. Every description, email and method name stays byte-identical, and the method order get, post, put, delete, options, head, patch is unchanged. Include reordering could expose a hidden dependency, so the build needs to pass. A test should compare the served OpenAPI JSON before and after and find it identical.